The calculator keeps one saved result per mode in a field of the shared state named `slots`. Qt defines `slots` as a macro, so the form that draws the diagram has to push, undefine and pop that macro around one call just to read the field. The workaround is fragile. Any other Qt-facing code that touches the member, or the diagram function's parameter of the same name, could break or silently expand. I want these per-mode results to have a name that doesn't clash with Qt, so every front end can use them directly. Behaviour should not change.

Today `CalcState` holds `live`, an array of `SolutionRecord` named `slots` sized by `kModeSlotCount`, and `precision`. `Snapshot(slot)` copies `live` into `slots.at(slot)`, and `Restore()` copies `slots[0]` back into `live`. `DrawSelectedDiagram` takes the same array as a parameter, also called `slots`. It picks `slots[kStarSlots[pair]]` or `slots[kDeltaSlots[pair]]` depending on whether the selection is star or delta. Callers include the CLI diagram path, which also hands the array to `WritePicture`, the Qt form, the Qt canvas tests, the benchmarks and the plain diagram and delta-run tests.

The trouble is in `TForm7::RadioButton1Click`. Qt headers define `slots` as a keyword macro, and in that translation unit the member access `AppState().slots` would be rewritten by the preprocessor. So the call is wrapped in `#pragma push_macro("slots")`, `#undef slots` and `#pragma pop_macro("slots")`. It works, but it is noise. It depends on compiler support for those pragmas. It also has to be repeated by anyone else who touches the field from code that includes Qt. The Qt canvas tests and the benchmarks call `DrawSelectedDiagram` with `s.state.slots` or `state.slots` too, and they probably only avoid trouble because of include order or build flags. I'd rather not rely on that.

The code suggests two other fixes. One is to build the Qt side with `QT_NO_KEYWORDS`, which removes the macro. But then every Qt class in the project would need `Q_SLOTS` and `Q_SIGNALS` in place of the keywords, a much wider edit to solve a naming problem in the core. The other is to keep the pragma dance and copy it wherever needed, which is exactly what I want to stop. Renaming the field is local and keeps the core library independent of Qt's macros. It also gives a more descriptive name. These are the per-mode result records, and `modeSlots` says that and matches `kModeSlotCount` and the "mode slot" wording already in the comments.

So the member becomes `modeSlots`. `Snapshot` and `Restore` keep their exact semantics: bounds-checked write with `.at`, and a read of index 0. I'll rename the parameter in both the declaration and the definition of `DrawSelectedDiagram` too. A parameter called `slots` in a header that a Qt file includes would be hit by the macro just the same. Its uses move to `modeSlots[kStarSlots[pair]]` and `modeSlots[kDeltaSlots[pair]]`. Then the pragmas in the form go away, leaving a plain call with `AppState().modeSlots`.

The rest is mechanical. The CLI passes `state.modeSlots` to both `DrawSelectedDiagram` and `WritePicture`. The benchmarks, the Qt canvas tests, the delta-run tests and the diagram tests all use `run.state.modeSlots`, `s.state.modeSlots` or `state.modeSlots`. In the diagram test that builds its own array, I'll rename the local `slots` variable to `modeSlots` as well. It isn't strictly needed, but it keeps the tests free of the Qt-clashing name if a Qt header ever reaches that file. I still need to search the whole project for other `.slots` or `slots[` uses, such as `WritePicture`'s own parameter or other front-end code, so nothing keeps the old name or a leftover workaround.

Nothing in the numbers changes, so the existing tests are the check. The delta-run tests pin down which slot holds which break, that `live` equals slot 0 after `Restore`, and that a failing step leaves slot 0 untouched. The diagram tests pin down the labels, legends and arrows drawn from each mode slot. Those must pass unchanged apart from the name. The real new guarantee is that the form compiles with no macro manipulation, and the Qt-linked tests and benchmarks build cleanly.